The space-map benchmark has its own private helper for capturing a shell command's output. It builds the command by wrapping each argument in single quotes itself, so a tree path that contains a quote character would break the command. The test fixtures already have a shared way to run a shell command for its output. The benchmark should use that shared fixture support and the project's shell quoting, so there is a single quoting path to maintain, while `find` and `du` keep reporting the same numbers.

The benchmark has its own `toolOutput`. It takes a vector of arguments, wraps each one in plain single quotes, runs the result through popen, and reads stdout in 64 KiB chunks. Two callers use it: `sumOfBlocks`, which runs `/usr/bin/find` with `-printf "%b\n"`, and the `du -sx --block-size=1` measurement in `main`. Quoting each argument as `'x'` is only correct when x has no single quote in it. The fixture header already provides a `commandOutput` helper ("stdout of a shell command (fixtures only)"), and `corvane::testing::shellQuoted` exists for quoting. So this private copy is duplicate code and the weaker of the two.

I'll include the SpaceMap fixtures header and delete `toolOutput`. Each call site will then build one command string. The only variable part, the tree path, goes through `shellQuoted`. The fixed flags can be written as plain text. The printf format needs care: written as `'%b\\n'` in C++, the shell gets `'%b\n'`, and find then expands the `\n` into a newline. That matches what it received before. The `type` argument comes in from callers as "d" and similar short literals, so leaving it unquoted is fine.

Dropping this private helper for the shared one fits the wider cleanup of the fixtures, where `posixCode` is also being moved into the shared header. Nothing else in this file used `toolOutput`. Whatever header now provides `shellQuoted` should probably be checked, since it is reached through the fixtures include. To test it, I'd run the benchmark against a temp tree whose name includes a quote or a space, and check that `du` bytes and the folder block sums still parse as nonzero values.